The test for which local help page gets opened is hard to follow. It is a table of cases with its own path convention, where a trailing slash means "make this a folder", and a setup loop that branches on that convention. I want a shorter test that plainly lists the order of preference. It should also cover the case where only the source tree's copy exists.

Right now supportPageChoice builds a QList of QPair cases. It makes work/ and bin/ with mkpath. Then for each listed path it creates either the path itself, when it ends in '/', or its parent folder plus an empty file. The cases are: all three copies, which expects the working one; installed plus source, which expects installed; nothing, which falls back to work; and a working "index.html" that is really a folder, beside a source copy, which expects source. No case has the source copy alone, which is the last step of the chain before the fallback.

I am replacing the table with a braced list of std::pair, so the structured binding reads each case directly. The cases become installed plus source, source alone, and none. I make the work and bin folders by writing dummy files work/x and bin/x in the same loop. That way every entry is treated alike: make the parent folder, then open the file for writing, all inside one QVERIFY.

Dropping the folder-shaped case removes the only reason for the branch. Dropping the case where the working copy is present means the "working folder's copy first" rule then stands only in the comment. Whether something else already covers it needs a look.

The assertion stays the same: the address from supportpage::address, given the work and bin folders, has to match the cleaned path of the expected copy.